Several render elements, including the video plane, each carry their own private copy of the same helper. It finds the world matrix of the owning position's bone for a link, falling back to bone 0 when the index is bad, and yields null when there is no bone-owning parent. These copies can drift apart. I want one shared definition used everywhere, with no change in how anything renders.

CZAviPlane::Render looks up the owner's bone matrix through a file-local OwnerBoneMatrix in an anonymous namespace. The helper takes the parent as a CZPosition and returns null if there is no owner, if bone_count < 1, or if bones is null. Otherwise it picks owner_bone_id when IsBone accepts it and bone 0 when it does not. The same body sits in the fotorobot, interface plane and text window files. CZParticleEmitter::BoneMatrix does the same thing but tests bone_count <= 0, which for an integer count is the same condition. Keeping four or five copies means a fix to one easily misses the others.

I'll move the helper into duravo/render_links.h as LinkOwnerBoneMatrix and include that header in each of these files. Every local copy goes, and each call to it, including the one inside the glPushMatrix block, switches to the shared name. BoneMatrix can stay in place as a one-line forwarder, so its own callers don't change. The shared version must keep the exact null conditions and the bone-0 fallback. A test should pin down three cases: a parent that is not a position gives null, an empty or null bones array gives null, and an out-of-range owner_bone_id gives bone 0's matrix.